The tuning sequence gets two things wrong on some axes. First, MoveTo waits for the controller's "In target" bit. An axis whose own parameters leave it just outside its target band therefore ends in the controller's target timeout, and the run aborts when it should go on. Second, the ringing fit over the fixed window after the setpoint stops reads the natural frequency too low. The slow return of the position loop after the oscillation drags the fitted frequency down. On a lighter axis, such as the one the tune tests now run against, it comes out about a fifth low. Moves should finish once the axis stands, and the reported ringing should match the plant.

Right now MoveTo counts the axis as arrived once the setpoint has stopped, any low-gain phase is over (lowGainFor < 0), and kBitInTarget is set in stateBits. It then holds for `hold` s. If the axis never gets into its band, the controller's target timeout can end things while we are still waiting. I will key arrival on kBitNotMoving instead, and drop kBitInTarget because nothing else uses it. Whether the axis settled is something the test move's step figures already report, so we lose nothing. The deadline Abort with EndReason::Timeout still catches an axis that never comes to a stand. The header comment on MoveTo has to explain why we wait for standing and not for "In target", and what the low-gain restore does.

For the ringing, DynamicsRun fits from stop->t + 0.005 to stop->t + kRingingTime. The oscillation dies out within a few periods, and the loop's slow return after it pulls the fitted omega down. I will keep the first fit to get the period. A second fit then runs from the same start over kRingingPeriods periods, capped at kRingingTime, and if it fails we keep the first result. I choose this over shortening kRingingTime, because a fixed window cannot suit both heavy and light axes. The tests should check that the fitted natural frequency lands within 15% of the plant's at the test step, and that applying the proposed values gives small overshoot.